The Document menu shows the current document by putting "* " in front of its file name. That is a makeshift marker and not how menus normally show a current choice. The current topic file should be shown as a checked (ticked) menu item, and its label should be just the number and the file name.

Right now `document_menu` builds each topic file label as the accelerator digit, then a "* " mark when `file == d.document`, then the file name. The window has no other way to tell which entry is current, so the marking has to go into the text. I want the window to tick the entry instead. To do that I'll give `ui::MenuCommand` a `checked` field that defaults to false, so every other command stays unticked. `document_menu` will pass `file == d.document` as that field and leave the label plain. The Qt `AuthoringWindow` then has to make the action checkable and checked when the field is set.

Only one entry can match `d.document`, and if no entry matches, nothing is ticked. The desktop menu tests compare label text, so they need a way to see the new field. They should append a "(current)" suffix when `checked` is set and expect "&1 intro.rtf (current)". The window test should check that the action's `isChecked()` returns true.